The file-fault tests still pull in the legacy-store test support just to run one integrity check, calling the free `Sql(storePath(), …)` helper. That helper is going away with the legacy support. The check should keep asserting that every fault leaves the store's integrity intact, using what the harness already offers.

Right now the fault walk in `EveryFailedFileOperationIsToldAndLeavesTheStoreWhole` verifies, after each injected failure, that `PRAGMA integrity_check` returns just "ok". It does this through `Sql(storePath(), …)`, and that is the only reason the file includes "tests/support/LegacyStore.h". The other store tests are moving to the harness's `sql(…)` member, which already queries the store, so this file should follow. I'll drop the include and call `sql("PRAGMA integrity_check")`.

The assertion itself stays the same: after every fault, whether or not it was told, the store must report `QStringList{"ok"}`. I should still confirm that `sql` runs against the same store path and is callable inside the lambda, which captures by reference. The rest of the callback, such as `storedNames()`, is untouched. The test then pins the same property as before, only without the legacy dependency.